When the markup parser meets a start tag, it records offsets for each attribute, and the only limit on how many records pile up is UINT32_MAX. A document made of nothing but short attributes, such as `<b c d e f .../>` repeated thousands of times, can grow those records far beyond the size of the text itself. Memory use should stay in proportion to the document. Attributes of tags that go unrecorded, whether too long or too crowded, must still read correctly, including after edits.

Today RecordStartTag sets `recorded` when `attrs_.size() < UINT32_MAX`. It keeps it set for each attribute only while the value's end stays within UINT16_MAX of the tag's start, because the offsets are stored in 16 bits. When a tag isn't recorded, its attributes are walked again when they are read. So the fallback exists, but the count bound is almost meaningless. Each record holds four 16-bit offsets, and a bare attribute like ` c` costs two bytes of text, so the records can outweigh the text several times over.

I want to tie the bound to the text. At most one record per 8 bytes, plus a small allowance of 64 for tiny documents, capped at UINT32_MAX. The comment puts a real profile at about one record per 16 bytes, so real documents stay fully recorded and only pathological ones spill over. Dropping records entirely isn't an option, because the fallback walk already covers overflow. Using the same `most` check both before the walk and per attribute keeps the logic in one place. A tag that runs out of room partway is treated like an overlong tag, and it is probably re-walked in full.

The test should pin down both fallbacks. One tag holds 20001 attributes, reaching well past 64 KB, and one of its values is read from the far end (`t`) while one comes from the start (`x`). Then 5000 crowded `<b .../>` tags push `attrs_` past the new bound, and the final `<b c d e="1"/>` must still report `e` as "1" and the valueless `d` as empty.